Today the helper that ends a Firebird object (detach, commit, free, close) gives callers no way to learn whether the closing call succeeded: on failure it silently drops the reference. Callers that reuse statements or a shared transaction need to know whether closing failed, so they can stop trusting the object afterwards.

Right now Encerrar returns void. It does nothing when the reference is empty. Otherwise it runs the closing call: on success it releases the reference, because the call already released the object, and on any exception it resets the reference. Either way the caller learns nothing. The new pooling work keeps prepared statements per connection and shares one read-only transaction across queries. When freeing or closing one of those fails, the connection should probably drop it, not hand it to the next query. So the helper needs to report the outcome. Returning a bool keeps it noexcept, and the existing callers that ignore the result do not change. I considered letting the exception propagate, but that would break every destructor and cleanup path that depends on the never-throws contract.

An empty reference counts as success: there was nothing to end, so true is returned. A test should pin down three cases: true on a successful close with the reference released, false when the closing call throws with the reference reset, and true for an empty reference.